Several table files each carry their own private loops for positioned reads and writes. These loops retry on EINTR and continue after short transfers. The table writer has one, the DBF table has three, the NTX index has two, and the block cache inlines another. The copies differ slightly and can drift apart. Fixing one does not fix the others. I want the DBF writer to use the same shared positioned-I/O code as the rest of the tables layer. Its error messages and behaviour should stay the same.

In the table writer, an anonymous-namespace `write_all` loops over `::pwrite`. It retries when the result is negative with EINTR, returns false on any other result of zero or less, and otherwise advances data, size and offset. There are two callers. `flush_buffer` writes the buffer at `written_`. `finish` patches the count and date at offset 1. The same loop also exists in the DBF table source. The NTX file has `write_at` and `read_at`, which do the same thing with a `done` counter. I'm moving all of these into one shared `platform/tables/file_io.h` under the `tables` namespace, so this file drops its copy and includes that header.

I qualify the calls as `tables::write_at` on purpose. `Table` has a member named `write_at`, and the DBF table file has to name the free function that way anyway. Using the same spelling here keeps the two files alike. The shared function has to keep the old contract: true only when every byte is written, false with errno left set, so `errno_text()` still reports the real cause. A zero-byte pwrite must still count as failure, or the loop would spin. The Status messages stay as they are. The writer's tests should still pass: a table written and then reopened must read back its records and the count in the header. I'd also want a unit test for the shared helper that checks EINTR handling and a write at a nonzero offset.